Access tokens and account passwords currently end up in clear text in the log file and in the debug output. A request URL with an access_token parameter, a JSON body or response carrying "access_token" or "password" fields, or an error message quoting a credential is logged exactly as given. Users attach these logs to bug reports, so they must not carry credentials. Every line that reaches the log or the debug output should have such values masked, whatever form they appear in, while the rest of the message stays readable.

Today there are two places where text leaves the program. Write checks that logging is configured and that the root logger is enabled for the level, then passes info.toStdString() to forcedLog unchanged. DebugOutputLine puts a level tag and a prefix in front of str and returns it as is. Neither looks at the content, so any credential a caller formats into a message is written verbatim. Going through every call site would be fragile. The better fix is to filter at these two points, so every message is covered, including ones added later.

The filter needs two layers. Credentials with a known shape can be matched by pattern: an access_token= query parameter up to the next &, whitespace or quote, and JSON members named "access_token" or "password" with optional trailing digits. The JSON value has to allow escaped characters, so an escaped quote inside the password does not cut the match short. Both patterns are case-insensitive, and each keeps its key while replacing the value with ***. Patterns alone miss a credential quoted inside an error string, a header, or some other format. So I also keep a list of literal values that the code registers when it obtains a token or reads a password, and any occurrence of them is replaced. Since values often appear inside URLs, I store the percent-encoded form next to the raw one.

Cost matters, because every log line passes through this. I run the regexes only when the text contains "token" or "password" (case-insensitive), and I build them once as statics. The secret list lives under a mutex, and an atomic flag lets the common case, when nothing is registered, skip the lock. Values shorter than 4 characters are not registered, because masking very short strings would wreck ordinary text. Duplicates are dropped, and the list is sorted longest first. That way, when one secret contains another, the longer one is masked as a whole and no fragment of it is left behind.

Beyond this file, a header has to declare the registration and redaction functions. The code that receives tokens, or loads passwords from settings, needs to register them. I still need to check where those places are. The redaction also has to run on whatever goes to the debug output, which is why DebugOutputLine applies it to the message before adding the tag and prefix.

Tests should pin down the following. A URL with access_token=abc&x=1 keeps &x=1 and masks only the value. A JSON member "Password2":"a\"b" is fully masked, key kept, despite the escaped quote. A registered secret is masked both raw and percent-encoded. A value under four characters is never masked as a registered secret. Registering "abcdef" and then "abcdefgh" masks the whole of the longer one. Text with no keywords and nothing registered comes back unchanged. DebugOutputLine keeps its tag and prefix and masks only the message.